The browser control classes count COM references by hand. DeferredBrowser keeps raw pointers to the real browser and its event relay, and each of those stands for one reference that must be given back manually. This is easy to leak or over-release. Ownership should be expressed and released automatically, with behaviour unchanged.

DeferredBrowser holds m_real and m_relay as raw pointers, each commented as one reference. Its destructor or detach path must pair every AddRef with a Release by hand. BrowserControl itself is moving onto the shared ComObject base and holding its document and sink in ComPtr, so DeferredBrowser's own owning members should follow. I'll turn m_real into ComPtr<BrowserControl> and m_relay into ComPtr<EventRelay>. Real() stays a borrowed accessor and returns m_real.Get().

The .cpp also needs work. Wherever Load() or DetachSite() currently releases these pointers, or assigns them from a fresh creation, the code must adopt the existing count instead of adding one. Otherwise the count is off by one. The creator in CreateDeferredBrowser now uses MakeCom, and the deferred task captures the ComPtr, so the extra manual AddRef/Release pair goes away. I'll need to check that EventRelay derives from the new base too.

A test should cover three cases:
- Destroying a DeferredBrowser before Load() leaks nothing.
- Destroying it after Load() releases the real browser and the relay exactly once.
- Detaching during an event does not free the object while it is still in use.